Two things go wrong in the data grid windows. First, when the number of particles (NP) is raised or lowered in the General Grid while the Particles window is open, that window keeps its old size and row count until the main window repaints. It should follow the new count straight away: it grows until 20 rows are in view, then scrolls, and it stays against the right side of the screen. The update should also happen when the mouse comes back over the window. Second, a grid with only one data row should store an entry on Enter or the copy key, just as longer grids do.

Today `DataGridForm::UpdateRowCount` does only one thing: it sets the grid to `DataRows() + 1` rows. The window's height and position are worked out when it is shown, so a change to NP made in the General Grid does not reach an open Particles window. The test that already exists covers this only after `form->FormPaint()`, and even then only the row count. The window keeps the height it had. If it was short, the new rows are hidden behind a window that is too small. If NP drops, it keeps empty space. Until something repaints the main window, the grid also shows a stale number of rows.

My fix is to keep the sizing inside `UpdateRowCount`. When the window is visible and the row count has actually changed, it calls `SizeToGrid()` and then `Place()`, so the window grows to the rows it can show and then leaves the rest to the scroll bar. The window also needs a trigger that does not depend on the main window. I could wire a notification from the problem model into every grid window, but that touches the model and each caller. A lighter option is to re-check the row count at the moments the user is about to look at the window: in `enterEvent`, and in `changeEvent` when an `ActivationChange` leaves the window active. Both call `UpdateRowCount`, and the count guard makes them cheap when nothing has changed. The guard also stops a hover from moving a window whose rows are unchanged.

There are edge cases to pin down. When the row count grows past the visible limit, the height has to stop at 20 data rows plus the fixed header. That is `2 * frameWidth() + 21 * 16`, with the vertical scroll bar shown. When the count shrinks, the window must get smaller by exactly one row height per row lost. `Place()` has to keep the right edge of the frame 60 pixels from the screen's right edge, so growing does not push the window off the screen. A hidden window must not be resized. It gets its size when it is next shown.

The test for this file opens `WindowsProblem()` and shows the Particles window. It enters 25 in General Grid row 10 and repaints. It then expects 26 rows, the 20-row height, a visible scroll bar, a height increase of `17 * 16`, and the right edge at `Screen().width() - 60`. Next it sets NP to 2 and, without repainting, sends a `QEnterEvent` straight to the window. That needs the `QEnterEvent` include. It expects 3 rows and a height one row smaller than the original. This is the case a repaint-only approach cannot satisfy.

The one-row part matters because `SquareProblem(1, 1)` gives grids with a single data row under the header, and that is where the row-advance logic has no next row to move to. I want a parameterised test covering the soils, wells and particles windows. Soils is opened through `SpeedButtonSoilsClick`, since it is not shown the way the others are. The test types a value and finishes it with Enter, or with the lowercase c copy key. It expects the cursor to stay on row 1 with the editor open again, the value to be in the `Problem`, and the saved datafile to change in exactly the one expected line. Whether the current code fails these cases on one-row grids still needs checking against the row-advance code.

Nothing else in this file's existing cases should change. Other grid windows share `DataGridForm`, so their enter and activation handling now resizes them too. That is the intent, but the test suite for those windows probably deserves a run to confirm none of them depends on a fixed height.